Command-line arguments left for the application after the toolkit consumes its own options are sometimes mangled when read back through the toolkit's argument list. Leftover-option checking and the command line handed to the app should see exactly what remains in argv. The desktop file name also needs updating.

Today main builds QApplication with toolkitArgc and argv, then reads the survivors back through QCoreApplication::arguments(). That list feeds both RefuseLeftOverOptions and the command line given to CBytelonApp, joined with arguments.mid(ToolkitArgumentCount(arguments)). The toolkit's own reading of argv is lossy: it converts the raw bytes itself, so an argument that doesn't decode cleanly can come back altered. I'd rather re-read what the toolkit left in argv, up to the updated toolkitArgc, with the same ProcessArguments helper that probably produced the original arguments list. That way both halves of the command line are decoded one way.

I compute that list once, right after displayGuard.End(), and use it for both the refusal check and SetCommandLine, so the two cannot disagree. The desktop file name changes to "example.corvane.Bytelon". The matching .desktop file and any packaging still need a look, so the names stay in step. A test should pass a filename argument whose bytes aren't valid in the locale encoding and check that it reaches SetCommandLine byte-for-byte. It should also check that a stray option the toolkit didn't consume is still refused.